The truss-solve benchmark only measures two cases: the same truss in every solve, and a truss whose diagonals are mirrored in every other solve. In both, the elimination probably finds a plan it kept for the system, so neither shows what a solve costs when the truss is new to the program and a plan has to be made. I want a third truss setting in the benchmark where no solve finds the plan of its system, so that this cost is measured and visible next to the other two.

Today Run reads the second benchmark argument as a bool, changing_truss, and when it is set flips every diagonal in t->Diag between kSlash and kBackslash before each SolveTruss. That gives only two systems taking turns. The elimination keeps plans for several non-zero patterns, so after the first two solves both are probably found every time. The mirrored case therefore measures a plan being followed, not a plan being made, and nothing exercises the miss path.

I will turn the argument into an int, truss, with 0 and 1 behaving exactly as now, and add a setting 2. It cycles through more systems than the elimination keeps plans for, so with plans replaced in turn each one is gone before it comes round again. Setting panels 1 to 3 from the low three bits of solve gives eight patterns cheaply, with no extra state, and each is a real truss. The elimination keeps fewer plans than the seven patterns its test uses, so eight is enough. Building random matrices would be more thorough but would stop measuring a truss. The header comment needs a line for the new value, and ArgsProduct has to list {0, 1, 2} for the truss argument. In setting 2 the other panels keep the diagonals LargestTruss gave them.

Points to check: LargestTruss must have at least three panels. The eight diagonal choices must really produce eight different non-zero patterns, and the kept plans must be few enough that the rotation always misses. A quick check with PlanCountsSoFar around a run would show whether truss 2 makes a plan on every solve after the first round and truss 0 makes none.